During install, the progress ring and its label can change every millisecond. Under Wine, each hand-over of the layered window's frame to the screen costs milliseconds, so progress updates slow the install down. Frames should go out at a bounded pace, and the last change must never be dropped.

Today LayeredHost::present paints whenever the window is dirty and calls UpdateLayeredWindow with the whole surface every time. Repaints are already coalesced into one per pump by the posted repaint message. But a pump can come every millisecond during unzip, and each full hand-over under Wine costs about 5 ms. I want two things. First, pace the frames: in host.h I declare a fixed interval of 30 ms, so a change that comes sooner waits on a window timer and goes out when the interval is up. A new size goes out at once, and so does a frame when no timer can be set. Second, send only the changed rectangle through UpdateLayeredWindowIndirect with prcDirty, falling back to the whole frame on the first frame, on a new surface, or after a failed hand-over.

Tests that count one redraw per call would break under pacing, so host.h also needs a setter for the interval for tests, where 0 shows every change at once. The progress and unzip test suites set it to 0 and restore the default afterwards. A new test pins the behaviour with a long interval. A change an interval after the last frame goes out at once. Changes made within the interval leave the window dirty with no redraw. The pump then brings exactly one redraw, showing the final position.